Decoding a JPEG today always produces the full-resolution picture in memory, even when all we want is a small thumbnail such as a book cover at around 110 by 150. A large photo near the pixel limit costs its whole RGB size in memory and full decode time, only to be thrown away after scaling. We want JPEGs to be decodable straight to a requested box, with memory that stays close to the size of the result. Plain full-size decoding must keep working as before, and damaged or truncated files must still fail cleanly rather than crash.

Right now `run_decompress` reads the header, starts decompression and sizes `out.pixels` to `output_width * output_height * 3` up front. For RGB it hands libjpeg a pointer straight into that buffer for each scanline. For CMYK/YCCK it reads into a one-row `row` vector and converts into the same buffer with `cmyk_to_rgb`. So the whole image exists in memory before anyone can scale it. For a thumbnail that is wasted memory and wasted IDCT work.

I want the decoder to stop owning the destination and to hand each finished scanline to a row consumer instead. That consumer can be a full-image collector for `decode_jpeg` or a scaler for the new scaled decode. The consumer also has to be asked two things: before `jpeg_start_decompress`, how small the output may get given the image's real dimensions (`least_size`), and then whether it accepts the actual output size and format (`begin`). If `begin` refuses, probably on the pixel limit or an absurd size, I destroy the decompressor and return false, just like the other failure paths. The full-image path then needs to be rebuilt on top of this entry point so that `decode_jpeg` behaves as before. I still need to check how that wiring and the dispatch in `decode` end up.

libjpeg can shrink during the IDCT through `scale_num`/`scale_denom`. That is the real saving, because it cuts decode work and not just storage. I try the denominators 8, 4, 2 and 1 in that order and call `jpeg_calc_output_dimensions` for each one. I keep the first that still leaves at least twice the wanted width and height. I don't take the tightest size that merely covers the box, and I don't use the other n/8 factors. With those, the area average that follows would often land on roughly one decoded pixel per output pixel, and colour edges shift by up to half their contrast. Needing at least two decoded pixels per side keeps the averaging honest. If even 1/1 fails the test, as when the consumer wants the full size, the loop runs out with the denominator at 1. That is exactly the unscaled decode, so the full-image path doesn't change.

The setjmp/longjmp constraint still holds. No object with a destructor may live in the frame between them. So both buffers, `samples` for libjpeg's native components and `rgb` for the CMYK conversion, are created in the outer function and passed in by reference. `rgb` only gets sized when the image is CMYK. Otherwise the samples row goes to the consumer as it is, since it is already RGB. I capture `output_scanline` as the row index before `jpeg_read_scanlines`, because that call advances it. Each row is passed with a starting column of 0 and a step of 1. That parameter shape probably exists so that interlaced PNG passes can share the same consumer interface. A short read still breaks out of the loop and goes through `jpeg_finish_decompress`. The check that rejects input under 4 bytes stays.

I also need to update the file's opening comment: it should say the decode now runs a scanline at a time, and that the row buffer, not a pixel buffer, is owned outside the frame.

Tests should pin down four things. Damaged and truncated JPEGs must never crash, decoded whole or scaled, including a shrink-only fit to a small box. The full-size decode must still give the same dimensions and rgb24 format. The chosen output size must stay at least twice the box on both sides, so that a box smaller than the image by a factor of 16 or more decodes at 1/8 and a box near the full size decodes at 1/1. CMYK images must still convert correctly through the separate buffer.